Turning to the next page currently relies on loading it ahead in a second, hidden browser page and then swapping it in. That machinery brings a spare engine page and many interlocking states into the browser wrapper. Page turns should simply load the requested page, with one page per view and one completion event per load.

Today ShowContents asks PageBrowser to prefetch the section's first page. RefreshPageExecute prefetches CurPage + 1 when the page is not a search result and CanForward holds. The browser wrapper keeps two engine pages under an FPages holder. It tracks FSpareLoading, FSpareReady, FCurrentLoading, FSwapPending and FDeferredPrefetch, swaps pages in ShowSpare, and routes the completion event through RaiseDownloadComplete. That is a lot of state for one view, and each flag pair is a chance to raise OnDownloadComplete twice or not at all. I am taking the feature out rather than patching its edge cases.

The header loses Prefetch, MakePage, SpareFinished, ShowSpare, RaiseDownloadComplete, the spare fields, and the QUrl include and QWebEnginePage forward declaration they needed. The implementation should go back to EnsurePage making the single page, with LoadFinished raising OnDownloadComplete itself. I still need to search for any other Prefetch callers. In RefreshPageExecute the resultPage local is no longer needed, so the test reads rs.ResultPending directly. In the benchmark, the 300 ms paced-turn measurement only made sense with look-ahead loading, so it goes. The "view alone" median and p90 remain, and a check should show that every Navigate yields exactly one completion.